Compiling report field references is slower than it needs to be, because field names are very short and the per-name work pays fixed costs that do not fit them. The hash-and-compare step for the last few characters of a name, and building each stored name wrapped in backslashes, should get cheaper. Results must stay byte-for-byte identical: the same hashes, the same equality answers and the same stored text.

In the templated hash/compare routine, the leftover tail of n char16_t units is packed into w, and a mask of the used bits is built as `n == 0 ? 0 : ~0ULL >> (64 - 16 * n)`. The zero case needs a guard because shifting by 64 is undefined, so every tail pays for a branch plus a variable shift. There are only four possible values of n, probably 0 to 3 given how the tail is read, so I can replace this with a small constexpr table holding 0, 0xFFFF, 0xFFFFFFFF and 0xFFFFFFFFFFFF. These are exactly the values the shift gives for n = 1..3, so `eqs` and `h` come out unchanged. The table is only correct if n never reaches 4, so I want to confirm that bound at the call site.

In CmSaveField, the raw name is copied into `d + 2` with std::copy_n after the four backslashes are written. For names this short, a general copy call costs more than the copy itself. Instead I copy four characters (8 bytes) at a time, then one overlapping final 4-unit block ending at the last character, and fall back to a simple loop when the length is under 4. The writes stay inside d[2..len+1], which fits the n = len + 4 room, and the backslashes are written afterwards, so the order does not matter. Tests should store names of lengths 0 through 9 and check the text is identical. They should also check that hashing and equality for every tail length behave as before.